The end-to-end test harness is too thin for the scenarios we want next. The send-and-wait helper and the text-to-bytes helper live privately in one scenario test file, so other tests cannot reuse them. There is no easy way to set up a chain of devices that each hear only their neighbours, and no way to read the virtual time. A device also cannot be brought back as if its app had been killed and relaunched, or started with a profile other than standard. The harness should support all of this.

Today `E2EWorld::add` moves the `VeltranaOptions` straight into the `Veltrana` it builds, and `E2EDevice` keeps only the name, env, user id, app and kit. That rules out relaunching: to build a fresh facade on the same environment after a simulated kill, the device has to remember its options. So `add` now passes the options to `Veltrana` as a copy, not a move, and moves them into the device afterwards. The relaunch itself lives in the header. It resets the kit without stopping it and builds a new one. I also give the device a `profile` field, defaulting to standard, so `start()` is no longer hard-wired.

The link scenario test has its own free `sendAndWait(world, ...)` plus a local `text`. I'm moving `sendAndWait` into the world as a member, which means including gtest in this file so its `EXPECT_TRUE` can report a failure tagged with the message, and moving `text` to the header as an inline function. The existing calls become `world.sendAndWait(...)` with the same behaviour. `now()` returns the runtime's elapsed time in seconds as a double.

`addLine` places `count` devices named d0, d1 and so on along the x axis, `spacing` apart, defaulting to 8. With the default range each one then probably hears only its neighbours. That depends on the simulator's range, which I should confirm. The ids are formatted so they fall along the line: the first group is `0xF0000000 - i` in hex, so d0 has the highest id and each link's central is the device nearer d0, assuming higher ids take the central role. The buffer is 37 chars, which fits 36 characters plus the terminator. A test should check that a line links only adjacent pairs and that a mesh message relays end to end.